When the glyph template library that the text step loads is damaged, the page result and the leftover state are not pinned down by any test. A damaged library should end the page with status 15 from ocr_page and leave the caller's text buffer untouched. The text step should report its own specific error with an empty stream, and no part of the damaged set should stay loaded. The next page must read the library again and succeed. Without this guarantee a bad library could leak half-loaded templates or garbage text into later pages.

The entry tests already cover bad arguments: ocr_page returns 15 and the text buffer keeps "keep". Nothing yet checks what happens when the text step itself fails while loading the glyph template library. I want a test that damages the built-in library in three distinct ways and pins the whole outcome. The three damages are a changed byte-order tag at offset 1, a changed set id at offset 27, and the library cut to half its size. Each should map to its own step error: 8500, 8501 and 1410. The supporting code probably needs a look in the data and glyph template headers, so the test pulls in builtin_data.h and templates.h.

I build each bad library as a copy of builtin_template_library rather than hand-crafting bytes. That way only the one intended fault differs from a library known to be good. Before each case I call release_template_set, as the engine does between pages. Otherwise a set already loaded would be reused and the damaged bytes would never be parsed. I then install the copy through template_library_override with template_builtin_classes.

Per case, I check four things. ocr_page returns 15. The buffer still reads "untouched". template_set_state().loaded is false. get_text gives the case's step error and a length of 0. The truncated case still writes one byte, at index 0, which stays in range after the cut. The test only needs the length to be wrong for that case.

After the loop I clear the override with a null pointer and read a blank page again. It must return status 0 with empty text, and the set must now be loaded. That proves a failed load leaves nothing behind that blocks a clean reload. If the engine currently keeps a partly built set or writes into the buffer before the step fails, that code will need to change to match.